The `ro procesar` and `ro ventana` commands take the SMEC/SCADA factor only from `--factor`. When the flag is left out they quietly use 0, so the SMEC-scale energies come out as zero and only a warning says so. The desktop tool reads this factor from the central database. The command line should do the same when `--factor` is not given, using the gateway. If the database cannot be reached, the run should stop with a clear error that names the farm and the gateway's error, and it should write no files. The CLI tests need to be updated to match.

Today both `RoProcesar` and `RoVentana` read the factor with `o.real("factor", 0)`. They wrap it in `FactorFijo` and pass that source to the calculation. Afterwards `cli::AvisarFactorSMEC` warns when the factor is 0. So a user who forgets the flag still gets a full set of result files, with every SMEC energy at zero. The workflow layer already accepts a factor source rather than a bare number. The header comment says the factor comes "from the source passed in", and a database-backed source, `FactorDeBD`, exists in the database workflows. So the gap is only in how the command picks its source.

I will add a small holder in the command code. It uses `FactorFijo` when `--factor` is present. Otherwise it opens a gateway connection with `ConexionPasarela` and builds `FactorDeBD` on it. The connection is kept in a `unique_ptr` next to the source so it lives as long as the source. Both commands accept a new `pasarela` option for the URL; the environment variable `AURVEND_PASARELA` is the other place the URL can come from. I prefer this to defaulting `--factor` to something else, or to reading the database inside the workflow. The workflow already takes a source, and the workflow comment should now say that the factor is read before any file is written, so a failing source stops the run with nothing on disk.

The warning needs care. A zero from `--factor 0` should keep the existing `AvisarFactorSMEC` text. A zero that comes from the database means `factor_smec_scada` is empty or 0 in the database, and the warning should say that instead. So the holder records where the factor came from, and each command calls its own `Avisar` with the returned `r.factorSMEC`.

The existing tests depend on the old silent default. `VentanaConMatricesYErrores`, the buffer-error run, the missing-SAS run, the progress-bar test and the help test that checks the factor-0 warning all run without a gateway. Each needs `--factor 0` so it keeps exercising the same behaviour. Without it, these tests would try to reach a database. For the missing-SAS case I add the flag so the test still fails on the missing file and not on the factor.

The new test should run both `ro procesar` and `ro ventana` with no `--factor` and a gateway URL on port 1 of the loopback address, where nothing answers. It then checks three things: exit status 1, an error containing "No se pudo leer el factor SMEC/SCADA de la central " together with the gateway's "en el puerto: 1 no contesto la solicitud", and no output folder. The last check pins down the promise that nothing is written. The test matches only the prefix of the message, because the text that follows probably names the farm, and I don't want to tie the test to its exact format.

One thing still needs a look: whether the calculation in `CalcularSoloRestricciones` and in the window path reads the source before creating the folder. The workflow comment promises this, and the new test would catch it if it does not.